When the CD edition finds no burner, the history says only "No CD Burner was found" and leaves the user stuck, with no hint of how to go on. The message should be followed by a line telling them where to choose a burner or an image file.

The test now checks that the history holds "No CD Burner was found", along with the could-not-back-up line, and that TCDBurner().BurnerDrive() comes back empty. Other work gives the Drive page a Back Up Drive field that takes either a burner or an image file. The no-burner message should send the user to that field, so the history line after it is to read "Choose the burner or an image file in Back Up Drive on the Drive page."

A second, separate contains() check would pass even if the hint turned up somewhere unrelated in the history. So I find the index of the no-burner line, assert it is at least 0, and compare history.value(at + 1) with the exact hint. Using value() instead of at() means a missing next line yields an empty string and a clean comparison failure, not a crash. The code that writes history still needs the hint appended right after the no-burner line. The wording has to match the label as it shows, "Back Up Drive", since the ampersand in the real label "Back Up &Drive (XP Default Drive):" is only a mnemonic.